When a second control captures while another control's capture is yielding in DoEvents, the capture-in-progress flag comes back cleared as soon as the inner capture ends. The outer capture is still running at that point. Focus rectangles are then no longer suppressed for the rest of it. The flag should stay set until the outermost capture has finished.

CaptureIntoSurface sets GlazeModule's capture flag to true at the start. It sets it to false at the end on both the normal path and the error path. While it runs, it yields to DoEvents. If another control's tick runs inside that call and captures too, the inner call clears the flag on its way out. The outer capture then carries on unmarked. I will read the flag on entry and put back exactly that value on both exits, leaving the unwinding to each level. I chose this over a depth counter because a counter would be one more piece of state to keep balanced, and one that an exception could leave wrong.

This is testable even where the model's DoEvents does not also run due timers, since posted messages run inside it. The runtime gains that, and its own test covers it. My test should have one control refresh another inside its capture, check that the flag is still set right after the inner capture finishes, and check that it is cleared once the outer capture returns.